Before opening a file with the desktop's default program, we only know whether it has an execute bit. The desktop picks the program from the file's name, its first bytes and its mode together, so we need to know what kind of file the desktop takes it to be. Only documents and pictures should be opened. We also need the longest file name the target folder's file system accepts, so that names we produce fit.

Today is_executable_file only checks the POSIX execute bits. A script without those bits, or a desktop entry, still passes, while the desktop may still treat it as something to run. I want to ask GIO the same question it asks when it chooses a handler. g_file_query_info for the standard content type looks at the name, the content and the mode. Then I turn the result into a MIME string with g_content_type_get_mime_type, and keep the raw type when that gives nothing. Guessing from the extension in the opening code would be simpler, but it would not agree with what the desktop actually does. The caller can then compare the MIME string against a list of document and picture types.

The edge cases: if the query fails or there is no type, I return an empty string, and the caller must treat that as not a document. I have to unref the GFile and the GFileInfo and g_free the MIME string on every path. For name length, pathconf with _PC_NAME_MAX returns -1 when it fails or has no limit, so I fall back to 255. Windows returns an empty type, because it judges files by name alone, and 255. This source now includes gio.h, so the build for this target probably needs GIO linked; I still need to check that. Tests should cover: a PDF gives application/pdf, a "#!" script or an ELF file gives a type that is not a document, a missing path gives an empty string, and a temp folder gives a positive name limit.